When a picture is refused as too large because it announces more frames than a reply may carry, the reply reader rejects the whole reply as malformed. The user then sees a broken read instead of the real reason. That reason should come through, naming the frame count the picture's headers give, however large.

Today `reply_reader::head_done` checks the head it has just read and fails the reply if `count` is above `kMaxReplyFrames`, whatever the status is. That bound makes sense when frames follow, because it caps what the reader will accept. A reply with status `too_large` for the frames limit is different: its `count` is the number the picture claims, and that can lawfully exceed the cap. So a true refusal gets turned into a protocol failure. I will relax the bound only when the status is `reply_status::too_large` and keep it for every other status. The other checks stay as they are: `count` must not be negative, must match `count_` once frames have arrived, and the kind and reason length are still bounded.

I still need to confirm that nothing downstream allocates or loops by `count` for a too-large reply. A test should send a too_large reply whose count is above `kMaxReplyFrames` and expect the reason to come through. A second case should send the same count with any other status and expect failure.